Two page test cases start the simulator in a state where the page's write path never runs. The Information page has empty writable fields, so Set Checked has nothing to write. The MultiSSID form's guest entry fails the page's own checks, so Apply stops before writing. Both cases should seed the simulator so that the action actually writes and the write path gets exercised.

In pageCases each entry pairs a page and form with the simulator arguments it starts under. Information1 runs with only "--profile A". As I understand the page, Set Checked writes only when the writable values hold something, so with sysContact.0 and sysLocation.0 empty the case probably passes without writing anything. I'll give both a value ("noc" and "lab") so every writable field is filled. For TFM_MultiSSIDForm, guest 1.2 is enabled with encryption on, but it has no key index of its own. The page's validation probably rejects that and Apply never writes. Setting adMSSIDKeyIndex.1.2=2 should let the checks pass.

I could instead relax the page checks or fake the write in the test. That would stop the test from showing the real behaviour, so seeding the simulator state is the better fix. I'll add a short comment on each case saying why the extra values are there, so nobody trims them later. It still needs a look whether the assertions for these cases expect a write to happen, or only that the page loads. If they only check loading, they should be tightened to require that a write occurred. Otherwise these setup changes guard nothing.